When another station has changed a reservation and the user at this desk splits or combines it, choosing to keep the other station's version does not leave things as that station left them. A split still leaves new reservations behind, even if cancelled. A combination does not carry the cancelled reservation's payments over. Neither says why nothing happened. Taking theirs should leave both reservations and the reservation count exactly as they were, on the server and on the replica. Combining should move the other reservation's payments onto the one kept. A failed step should be named.

The conflict test runs each path that writes a reservation against a change made at another station, answering either "store mine" or "take theirs". Today it only checks a few things: the path's own effect through pathStored, that the other station's remark survives, that their payment exists once, and some person and night counts. For a split or a combination it never checks the partner reservation or whether extra reservations appeared. So a split that saved its new parts before storing the shortened source, and then cancelled those parts when the user took theirs, passes. So does a combination that ignored the cancelled reservation's money. In the splitter the parts are saved first and the source is stored afterwards; that ordering is what leaves cancelled parts behind.

The combination also gains a step. Besides storing the combined reservation and cancelling the second, it books the second's payments out and onto the combined one, so the saves are: the second as it stands, the combined one, the booking out, the cancellation. In failedCombinationNamesTheStep the refused check therefore moves from the third to the fourth rights check, and the count of checks asked becomes 4. The message shown should name the step, "Step 3 of 4 failed", say that the second reservation could not be cancelled, and say that the first holds the combined stay and the second's payments.

To compare whole reservations I want one string per reservation that covers state, arrival, stay, persons on beds, persons waiting in conflict, and the count and sum of payments. Reading that same query from the server and from the replica lets me check three things: nothing moved after "take theirs", the partner of a split or combination is untouched, and the replica mirrors the server at the end. I also count treservation rows on both sides before and after, because a cancelled leftover part still counts as a row. That is the point of "no new reservation left behind, cancelled or not".

The old "combine" row only had this station combine over a change to the head. A second row, "combine other", has the other station change the reservation that gets cancelled. Only this row meets a concurrent change on the first save, of the second as it stands. The other reservation is booked with a payment of its own, so that money really moves. pathStored must accept both combine rows. Combining now asks for the type of the moved payments through a DlgInput, except when nothing is combined at all: "combine other" with "take theirs" stops at the first save. The test must only answer that dialog when it will appear. When mine is stored over "combine other", the desk-B payment shows up twice across the involved reservations, booked on and booked out. Either way, the summed money across the involved reservations and the head's children must equal what it was before.

When the user takes theirs on a split or combination, the last message shown should explain that nothing was done and name the reservation. For a split that is SplitMessageChangedElsewhere; for a combination it is CombineNotDoneChangedElsewhere.

The rest follows outside this test. The splitter should store the shortened source first through a step-aware store that reports whether the other version was kept. It should stop with ChangedElsewhere in that case, and on a later failure undo by merging its change back onto the stored version. The combination needs the matching step ordering and messages, and both need these translations.